`info` does little for TIFF files. A multi-page TIFF shows only one page, with no sign of how many pages the file holds and no way to list them all. Descriptive tags such as PageName, Software or XResolution appear only as anonymous hex extra records, so they are hard to read. Asking for a page that does not exist gives an error that does not say how many pages there are.

I want `info` to report "page N of M" for TIFF. I want `--page all` to cover every page, and `--page N` to count from 1. Known tags should appear by name, with ASCII values as text in both the plain-text and JSON output. The colour-table size should also be right for TIFF.

Raw fax data should work with `info` as well.

Today `Info` calls `OpenImage` to get a type, then `Gather` copies `a.options`, sets the type and decodes once. So `info` only ever shows whichever page the options select. `OpenImage` now fills a whole `qvhost::Options`, page number included, so `Gather` should take those options directly along with a display name. That lets `Info` run it once per page with `o.pageNumber` set. For TIFF I will call `CountPages` once and store the count and the current page in `Facts`. A `pages` value of -1 means the file is not TIFF, and the printers key off that. Raw fax is excluded from the page logic even though `IsTiffType` may say yes, because it has no directory to count.

The loop needs care. The first page is `max(o.pageNumber, 1)`. With `--page all` it runs from 1 to `max(pages, 1)`, so a failed or zero count still tries one page. I also guard on `page >= firstPage` so a last page of UINT32_MAX cannot wrap the counter and loop forever. A page that fails is reported and the loop moves on, so the other pages still print. When there is more than one page, the error name gains " page N". When the decoder returns QV_ERR_NO_PAGE, the message appends the file's page count.

The table-size estimate in `Gather` is wrong for TIFF. It assumes the first ResponseRowsReady arrives once exactly one row follows the header and table, and it derives the table end from `written - stride`. TIFF rows can land anywhere in the output first, so that arithmetic does not hold. For TIFF I will only note that rows have started, then set the entry count from the bit depth: 2^bits up to 8 bits, none above. Raw fax has a different problem: its height is known only at the end of the page. `NeedsWholeFile` must therefore return true for it, the same as for Targa files with a footer.

For tags, the reader hands each TIFF tag over as an extra record with kind 0x4000 plus the tag number. Its data starts with a little-endian u16 field type and a u32 count, followed by the raw value bytes. I will parse that into a small struct, but only when `pages >= 0` and the data has at least 6 bytes. That way an extra record from another format whose kind happens to fall in that range is never misread. A short table maps the descriptive tags to names, and unknown tags show just their number.

ASCII values (type 2) print as text with trailing NULs trimmed. For the terminal, non-printable bytes become \xNN. In JSON, `JsonString` gains a Latin-1 mode that escapes bytes from 0x80 as \u00NN, so stray high bytes still give valid JSON. 0x7F is escaped in all cases. Other field types print as hex, truncated at 32 bytes in text mode. `Hex` now takes a pointer and a length so it can cover the value bytes without a copy. JSON records keep `kind`, `length` and `data`, and gain `tag`, `name`, `field_type`, `count` and either `text` or `values`. Each object also gets `page` and `pages`, which are null for non-TIFF files, so consumers see a stable shape.

Tests should use a generated three-page TIFF in both byte orders, with grey, RGB and CMYK pages carrying PageName and XResolution tags. They should check the "page N of 3" lines and that `--page all` yields three records in order. PageName should show by name with its text, and the rational value as hex. The JSON should parse even when a tag holds high bytes. An out-of-range `--page` should fail with a message naming the page count, and `info` on raw fax should succeed.